A slider click that might be the first half of a double click is held back before it is saved. If the user then presses something else before the double-click time runs out, such as the window's close control or a switch to another instance, the window goes away and the new slider value is lost without being saved. Any press away from the slider should save the held value straight away. Double clicks should also use the system's double-click time rather than a fixed default. A quick tap of Escape must not be lost, just as quick clicks are not.

Right now `ImGuiUi::slider` keeps a `held_click_` and returns false until the pointer drags or the double-click time has passed since `pressed_at`. `begin_frame` drops any held click whose slider was not drawn, and it does the same for a value box. That is fine when the screens themselves removed the window. It is wrong when the user's own press removed it. Clicking the close control during the held interval means the slider is not drawn in the next frame, so the click is thrown away unsaved.

The slider's return value is the only way the value gets out, so I'll hand it over inside the slider. I'll add a third release condition next to `dragged` and `late`: `ImGui::IsMouseClicked` on the left button while the item is not hovered. A press on the same slider is still treated as a possible second click, so the double click still opens the value box on the value stored before it. Every close the player can trigger begins with a press, and the slider is still drawn in that press's frame, so the value goes out before the window can close. I'll note that reasoning in `begin_frame` and in the `HeldClick` comment.

Two related things also need doing. First, `ButtonQueue` becomes a general queue of indexed changes, so key changes can go through it one per frame and a fast Escape press-and-release is not merged away. Second, I'll add a setter that writes `io.MouseDoubleClickTime` from a `std::chrono::milliseconds`. The window will call it with a fallback at context setup and again with the system's value once the platform answers. For tests, I want a headless case that clicks a slider, then clicks the window's close control within the double-click time, and checks that the slider reports the change. I also want a quick Escape tap to be seen.